Saving a nest's files (DXF/SVG per plate plus the summary) runs on the UI thread. With many plates the nest window freezes and gives no feedback. The user also has no way to cancel. The save should show progress counted in files and allow a cancel that leaves the folder unchanged. It should also keep the window responsive while it writes.

Today NestWindow::saveFiles hands saveWithDialog a lambda that calls cad::saveNestFiles directly with nest_. For many plates that blocks the event loop until every file is written. The lambda then reports written.size() and nest_.plates.size(). The cut list exports in the job window are moving to runWithProgress. I want the nest save to match: run it on the worker with a PageProgress, and count in files through Counted::Files so the label reads "第 n / m 个文件" and not pages. saveNestFiles takes a progress argument, asks it before each file whether to go on, and is all-or-none, so a cancel leaves the folder as it was.

While the worker runs, the event loop spins. A new job given to the window could replace nest_ under the worker. So I copy nest_ into a local const JobNest first. The worker and the final message both read that copy, never the member. The copy lives in saveFiles's frame, which outlasts saveWithDialog, so capturing it by reference is fine. The job window's closeEvent relies on runningWork(nest_) to close the nest window while its save runs. A test should save a multi-plate nest, cancel partway and check the folder is untouched. It should also swap the nest mid-save and check the message uses the old plate count.